When a sparse CSR matrix is indexed by rows and columns together, every stored entry goes through the general per-column selection logic in the copy pass. That logic is needed when a column is selected more than once. The common case, where each column is picked at most once, should be copied faster without changing results or error behaviour.

Today csr_outer_index2 builds an Emitter from col_offsets and col_order and calls emit.row for each output row. The row copy loops over the source entries, checks each column against n_col, and then has to handle however many selections that column has. That is why it branches on the selection for every entry, even when no column is picked twice. The column-only path, csr_column_index2, is getting a single-selection table: a per-column output column, or -1 for an unselected column. Emitter gains a fast loop with no branch on the selection when that table is non-null.

I want the combined row-and-column path to use the same mechanism. I build the table with single_selection_table and pass its data into the Emitter, or nullptr when the table is empty. I don't add a separate loop here. Empty means some column is selected more than once, and the general path still handles that case. The fast loop writes only while e < stop and raises mismatch when e != stop, so rows whose kept entries don't match their Bp slots still fail. Tests should cover a selection with duplicate columns, one with unselected columns, and a mismatched Bp. For each, results and errors should match the general path.